The keyboard, headset and mouse pages each carry their own copy of the same page plumbing: they own the device picture, and they re-run their panel layout on resize and on layout requests. The wanted outcome is one shared home for this, so the three pages stop drifting apart and a fix lands once.

Today KeyboardScreen derives straight from DeviceScreen. It creates its own DevicePicture and keeps it in _picture, exposed through picture(). It overrides event() to call layoutPanels() on QEvent::LayoutRequest, and resizeEvent() to call it after the base resize. HeadsetScreen and MouseScreen do exactly the same. I'd rather not fix this with a free helper that each page calls, because the hooks are event overrides and the duplication would stay. Instead a common base in device_page owns the picture, does the two event hooks, and declares layoutPanels() as a pure virtual that each page fills in. KeyboardScreen then inherits from it, drops _picture, event() and resizeEvent(), makes layoutPanels() a protected override, and reaches the picture through the inherited picture().

The include moves from device_screen.h to device_page.h, and the forward declaration of DevicePicture goes away. Any caller of keyboard->picture() keeps working through the base accessor. Two things need care. First, LayoutRequest handling must still forward to DeviceScreen::event. Second, a LayoutRequest can come before the picture exists, so the base should create the picture in its constructor. A test should check that resizing the page, or changing the panel's content, still moves the picture and the lighting panel as before.